When a directive tries to change a transform that is running, the change is refused, yet the transform acts as if the directive worked: "x poke x" becomes "y done y" and the host never learns of the refusal. A refused directive should count as failed, keep its matched text, and leave its error for the host.

Today the test expects the poke directive's output, "done", to replace its match even though its attempt to alter the running transform (or a sharing pass that runs on the parent's rules) is refused. Probably the refusal raises error 9, but the transform then ignores it or clears it, so the failure is lost. The result should instead be "y poke y", with error 9 still on the instance afterwards. The same holds for "poke x", which becomes "poke y", and for a sharing pass, where "poke" stays "poke".

I don't want the whole transform to stop at the first error. The other rules still apply, so x still becomes y around the failed directive. Only the failing directive's match is left as it was. If a run has several refusals, I expect the first error to be the one kept, in the way SetErrorIfNone is used elsewhere, though the transform code still needs a look to confirm that.

The test should check the transformed text, the error number 9, the Expand result, and the sharing pass.